The auto-find error box and the "trace ended away from the end point" question both show long sentences as single unbroken strings. The message box therefore grows very wide, or wraps them wherever it likes. The parenthetical phrasing in the "nothing traced" text also reads awkwardly. These texts should carry sensible line breaks at clause boundaries so each box stays a readable width. The wording should read more plainly, for example "Colour difference: 25, from the curve colour …". The explanations themselves should not change.

Today reportNothingTraced builds its help text from FXStringFormat literals. The search length explanation sits in parentheses on one long line, and the closing advice about a smaller search length, a larger colour difference or repicking the curve colour is also one long line. keepTraceThatEndedAway does the same for its two "Likely cause" sentences, one for a trace that stopped and one for a trace that drifted. Only the "\n\n" paragraph breaks and the single "\n" after the search-length line give the box any shape, so the width depends on the longest sentence.

I want to put explicit "\n" breaks at natural clause points. I will not rely on the message box to wrap, because I don't know whether it wraps, and explicit breaks give a predictable layout. In the search-length text I turn the parentheses into a full sentence after "pixels." and write "Colour difference: %d, from the curve colour %d %d %d." The format arguments and their order stay exactly as they are, so searchLength, colorTol and the three curveRGB values still fill the same slots.

The tests check substrings of the box text, so they must follow the new wording. The "left your curve" case now breaks between "grid line" and "of a similar colour". The find-nothing case expects the comma-and-full-stop form of the colour line. Substrings that don't cross a new break, such as "Search length: 30 pixels" and "search length (30 pixels)", still match. I should also grep for other tests that quote these sentences across the new break points, since those would now fail.